The remote status endpoint, GET /api/status, reports each channel's configured resolution and framerate, but it does not say what the camera is actually delivering. It also does not say whether the source is live or off. Remote operators need both facts to see at a glance which inputs are really running and in what format.

Today RemoteApi::channelStatus builds each channel object from the manager's configured width, height, framerate, name, link and an active flag. That tells a remote client what was asked for, not what the camera is doing. I want two more fields, sourceFormat and sourceState, filled from the manager's per-channel camera format text and camera state. That way the status reflects the running source and not just the settings. I add them as extra keys and leave the existing ones unchanged, so current clients keep parsing the object as before.

The test statusAnswerIsExact compares the exact reply bytes, so its channel builder has to learn the new keys in sorted position, between name and width. For an active channel the test expects the format text "1920×1080 RGB24 30 fps" and the state "live". The × is a non-ASCII character, so the expected bytes must be built as UTF-8. An inactive channel should give an empty format and the state "off". The test should pin down both cases exactly.